Playing an effect clip means finding it first: next to the program or, for an installed program, in the data folder. Today the effects code checks the file system itself, on the caller's thread, and hands the player one full path. The player's calls also still carry arguments that mean nothing: a start position on play and a voice number on the direct clip. The player should take the candidate folders and a clip name, on either voice, and play the clip from the first folder that holds it. A clip found in no folder should stay silent. The calls should drop the dead arguments.

Today the engine takes a full path on both voices. `Open(path)` loads the music voice. `Play(int)` ignores its argument. `PlayMp3(int, path)` ignores its first argument, then opens and plays the direct voice. Every test in this file passes `-1` and `1` only to fill those slots. The effects layer decides where a clip lives. It holds a directory service and a file system (`ClipPorts`) and probes for the clip beside the program, then in the data folder, before it calls the player.

That probing is the trouble. Much of this suite shows that no player call waits, whether on a slow device, a file that hangs as it opens or one that hangs midway. A lookup that stats files before the call probably undoes that on the calling thread. The voices already open files on their own workers, so the lookup belongs there too. The engine should pass a list of places, one per folder, and the voice should play the first that opens. The other route would be to keep the `ClipPorts` lookup in effects. That keeps the blocking check outside the engine, so I'm moving it in.

I'm adding `OpenClip(folders, name)` for the music voice and `PlayClip(folders, name)` for the direct voice. Each builds one place per folder with `ProgramFilePath` using the system's path rules. `Open(path)` stays for a plain path. It becomes a single place whose folder comes from `SplitPath`. The old direct call becomes `PlayDirect(path)`, since the voice number never chose anything, and `Play()` loses its unused start position. Every caller has to follow. That includes this file's `Play(-1)` and `PlayMp3(1, …)` calls, the device tests that restart the server or move the default output, the start-up test's `CountingEngine` fake, and the effects tests, which no longer need a file-system fake. `VoiceSettings` now keeps its worker cap under `limits`, so the hanging-files test reads `VoiceSettings{}.limits.maxWorkers`.

Edge cases: a clip in both folders must come from the first, not the last. A clip in neither must be silent, and the music voice must report `State::Error` rather than play something stale. An empty name list or an empty path must still do nothing harmful. This file already uses `Open("")` and `PlayDirect("")` to quiet the voices at the end of a test, and the effects and engine code both handle those paths.

The new test writes 440 Hz and 880 Hz WAVs into two folders. `first.wav` is only in the first and `second.wav` only in the second. `both.wav` is in both with different pitches, and `none.wav` is in neither. The pitch heard tells me which folder won. The same cases run on both voices. Before each one I pause the music voice and give the direct voice an empty path, so nothing from the previous case carries over. For the music voice I check the state right after play: Playing when found, Error when not. For the direct voice I call `DirectState()` so the lookup has answered before I listen. Then I expect the pitch within 5%, or a peak no louder than `kSilent` for the missing clip.

The test needs `std::string` for the folder vector, so I'm including `<string>` directly rather than relying on another header to bring it in. At the end I clear both voices before removing the scratch folder, because Windows won't delete a file that is still open, the same reason the unplayable-files test gives for reopening a fixture.